The fast solar search currently relies on a single hand-picked bound for the Sun's daily motion, and that bound is only spot-checked. It should instead rely on rate bounds for the Sun, the Moon's longitude and nutation in longitude. These bounds should be worked out from the series for any span |T| ≤ absT, so that skipping days stays provably correct across the whole −9999 to 9999 range.

The numerics header gives Horner evaluators, EvalPoly3 and EvalPoly4, for the mean-argument polynomials c0 + c1·t + c2·t² + …, but nothing that bounds their derivative over an interval. The Moon longitude rate and the nutation rate both need, for every mean argument, a bound on |d/dT| for |T| ≤ absT. The Moon's L′ also needs the two-sided band c1 ± Σ_{k≥2} k·|c_k|·absT^(k−1), so that minimum and maximum rates can be formed. I'll add two small templates on the std::array size N, so that the 4- and 5-coefficient records share one loop: one returns the spread and one returns |c1| plus the spread. The power p starts at 1 and is multiplied by absT before each term, so the term for k=2 uses absT¹.

With N of 2 the loop does nothing and the spread is 0, which is correct. absT is expected to be non-negative. The header needs <cmath> for std::abs on doubles and <cstddef> for std::size_t. A test should check that these bounds contain the finite-difference rates over a dense sample of years. The solar-search test is being rewritten to do that.